The virtual FTDI chip has to work with umockdev 0.17. That version signals when a client connects to the mocked device but never signals when one goes away, and a later connection can reuse a client object's address. Today the chip keys its per-handle state, meaning the devnode and the URBs still pending, by that address. The state is cleaned up only when a client vanishes. So under 0.17 a reopened handle can inherit a previous handle's leftover URBs. Each new open of the device should start with a clean state, and nothing should leak when the chip is destroyed.

Right now FtdiChip keeps a map, clients_, from UMockdevIoctlClient pointers to heap-allocated Client records. onIoctl creates the record lazily on the first ioctl from that client. onVanished releases the record's URBs, deletes it and erases the entry. The destructor walks the map and does the same cleanup inline. Both cleanup paths depend on hearing that a client is gone. umockdev 0.17 does not report closed connections, so onVanished never fires there. If a later connection lands at the same address, the lazy lookup in onIoctl finds the old record, with its devnode and any unreaped URBs, and treats it as the new client's.

A new connection is the one event I can observe, so that is where cleanup has to happen. I'll connect to "client-connected" instead of "client-vanished". In that handler I first throw away any record stored under that pointer, then create a fresh one. Then a reused address cannot carry stale URBs into a new session. Records for clients that closed and never came back stay around until the destructor or until the address is reused. That is bounded by the number of distinct addresses, and the destructor still frees them all.

The "find or create" logic and the "release URBs, delete, erase" logic are each needed in more than one place. I'll pull them into two private members, client() and forget(), declared in the header with the note that the caller holds mutex_. onIoctl then calls client(). The connect handler calls forget() and then client(). The destructor just calls forget() on the first entry until the map is empty, which removes the duplicated loop. The destructor still disconnects handlers and unrefs the testbed, which stops the worker thread, before it touches clients_, so no callback races that teardown. onIoctl keeps creating the record lazily in case an ioctl ever arrives for a client that hasn't been seen.

A test should open the device, submit URBs without reaping them, close it, and reopen it. A reap on the new handle must not return the old URBs, and the devnode must match the new connection. A second check is destroying the chip while URBs are outstanding, to confirm they are all released.